Index servers and saved server lists can hand the client far more servers than it should keep. As far as I can tell the known list grows with whatever arrives. Each slice then walks every server and every remembered file request, and a large batch of newly learned servers makes the client fire status requests at all of them at once. The known list should stay bounded, and it should favour servers the user added and high-priority ones when it has to drop something. Status requests and per-slice ageing work should be paced rather than scaling with whatever a stranger sends.

Today `ExServer::addTime` adds the slice to `timer`. Once `timer` passes `kStatusPeriodMs` it calls `sendPing`, and a refusal there tells the pool to remove the server. The same call walks `askedHashes` under a lock, bumps each entry's `age` by the slice and removes those past `kAskedHashLifeMs`. The pool calls this for every server on every slice. So the cost of a slice grows with the list, and every server that falls due gets its request immediately. `requestSources` has no notion of time: it relies on that ageing pass to forget hashes.

I want ageing to run off the pool's clock instead of per-slice increments. Each `AskedHash` records `askedAt`, and `expireAskedHashes(nowMs)` drops entries older than `kAskedHashLifeMs`. `requestSources` takes `nowMs` and expires before checking, so it stays correct even if a server is aged rarely. A server then no longer needs a visit every slice. A due server asks the pool whether a status request is available and otherwise stays due. Because it may wait a long time, `timer` has to saturate at `INT_MAX` rather than overflow. A server without a UDP port sends nothing, so it should not consume a request. Removal must not depend on actually sending. I'm pulling the "servRemove on, more than kMaxFailures, priority not kKeepPriority" test out of `sendPing` into `stoppedAnswering` so `addTime` can decide removal on its own. `agedAt` keeps the clock at the last step.

For the cap, the list needs an order for eviction. `ranksBelow` compares `byUser` first, then `priorityBase`, then `score`, so a server the user added outranks any learned one. `priorityBase` is the priority share of the score, so unanswered newcomers still rank sensibly. Since the pool will hold an ageing order separate from the list, that order needs to notice records that were deleted by any path. A `weak_ptr` from `lifetime()` does this without the order owning anything. It is created lazily, so records decoded and then dropped at the cap never allocate it. `byUser` must be set wherever the console, controller or a link adds a server, and that still needs a look.

Tests should flood more than `kMaxKnownServers` records and check that the count stays at the cap and that user-added servers survive. They should also check that status requests per slice stay within the pool's pacing and that a hash can be asked again once `kAskedHashLifeMs` has passed on the pool clock.